The Excel reader builds every sheet as a full grid of rows at the width of the used range, even when most cells are empty. That wastes memory and time on large or sparse sheets. It should keep only the cells that exist, and callers should still get row counts and single values.

Today this export test reads the written items.XLS back through XlsReader. It asserts that rows(0) has 5 rows and indexes rows(0)[3][1] and rows(0)[2][3] for the code "A03" and the 2024-01-02 10:30 datetime. The reader is moving away from handing out a dense QList<QVariantList> per sheet. Instead it gives a row count, a column count, a list of the cells present, and a lookup of a single cell by sheet, row and column. So this test has to ask rowCount(0) and cell(0, row, column) in place of the grid. In the xls unit tests, where whole small sheets are compared, a local helper rebuilds the grid. That fits there, but here three direct lookups are simpler.

The checks stay the same: 5 rows, the text at row 3 column 1, and the datetime at row 2 column 3, so the test still confirms the export itself. The importer now returns cell() for any column without its own bounds check, and it only guards m_row < 1. So cell() probably has to give an invalid QVariant for positions outside the sheet or for empty cells. That is worth a look in the reader tests.